Inside KeptKeys, the alias for the per-slot hash value is called `Hash`. That name reads like a hash function or hasher type, which it is not, and it sits next to the `hasher_` member. The name should make plain that it is the id hash stored in each slot, or an empty placeholder when ids are not hashed. Nothing should behave differently. The point is that readers and future edits stop mixing up the stored value with the hasher.

Today `Hash` is defined with `std::conditional_t`: it is `std::uint32_t` when `kHashed` holds and the empty `Unhashed` struct when it does not. It is the type of `Slot::hash`, which is marked `[[no_unique_address]]` so the unhashed case costs nothing. It is also the type of the locals in `append` and the lookup loop, and the return type of `hash_of`. The trouble is the name. In a hashed container, `Hash` normally means the hasher, and this class does keep a hasher in `hasher_`. Someone who adds a hasher template parameter, or just reads the code, can easily take the alias for that type. A member alias that shares a name with a template parameter would not even compile.

I'll rename it to `StoredHash`. The name says what the type is: the value kept in the slot so that moves and takes never hash again. I considered dropping the alias and spelling out the conditional at each use, but that repeats the `conditional_t` in several places. A name like `HashValue` would be less precise about why the value exists.

The change is purely a rename. Every use has to move together: the `Slot` constructor parameter, the `hash` member, the locals in `append` and the probe loop, and `hash_of`'s return type. Any other code that names `KeptKeys::Hash` still needs a look, though it is probably private. There is no behaviour to pin down. What matters is that both the hashed and unhashed instantiations still compile and that the existing tests pass unchanged.